The script editor in the formula dialogs enforces its length limit in characters, so a Chinese character counts as one. Every other multi-line edit in the dialog tables counts the limit in GBK bytes, the way the Win32 edits it imitates do. The script editor is therefore the one edit that lets a user enter more than the storage behind it can hold. The script editor should count its limit in GBK bytes: two for a Chinese character, two for a line break taken as CR LF. Typed, pasted and input-method text should stop at that limit without splitting a character. Text set by code must still never be cut.

Right now CTWScriptEdit derives straight from QPlainTextEdit and has its own limit logic. Room() takes the document's characterCount() minus one for the closing paragraph mark, subtracts that from limit_, and adds back the selection's size. That result is in UTF-16 units. keyPressEvent uses it to refuse a typed character, tab or Return with a MessageBeep. inputMethodEvent cuts the commit string to left(room). insertFromMimeData trims a paste and steps back one unit so a surrogate pair is not split. The dialog layer's PlainTextEdit in edit_input has nearly the same three overrides, but it measures with EditTextBytes and cuts with CutToBytes. So there are two copies of the same idea that count differently, and the script editor's copy uses the wrong unit.

The code itself suggests two fixes. I could patch CTWScriptEdit::Room() to call EditTextBytes and swap left() for CutToBytes, or I could make CTWScriptEdit derive from PlainTextEdit. The first still leaves two copies of the key, input-method and paste handling, which will drift apart again. The second is awkward because PlainTextEdit lives in platform::detail, the dialog table's private namespace. I'd rather lift the byte-limited behaviour into one public window-layer class, GbkLimitedTextEdit in platform/gbk_limited_edit.h. CTWScriptEdit then derives from it and drops its own Room, limit_, SetLimit/Limit and the three overrides. The detail PlainTextEdit and its overrides leave edit_input, and whatever built it should probably use the new class. Each call site that did so still needs a look. The edit_input.h header comment should point multi-line edits at the new file, and the ScriptEdit.h comment should say the limit is in GBK bytes.

Two edge cases matter. The first is the cut on a character boundary: with three bytes left, "价格" keeps one character, and "ab价" keeps only "ab". The second is line breaks: a newline counts as two bytes, and selected text being replaced gives its bytes back, a selected break included. Tab is a subtle one. The removed script-edit code accepted '\t' as an inserting key, while PlainTextEdit's check only looked at '\n' and isPrint(). The shared class must also refuse a tab when full, because the script editor turns off tab-changes-focus.

The tests should cover a table of paste cases: filling to the exact byte, refusing a half character, counting a break as two, and a paste over selectAll freeing the selection's bytes. They should also check that an input-method commit of "均线" with two bytes left keeps only "均". Once the edit is full, x, Tab and Return must add nothing. Finally, text set by setPlainText must stay whole.